Pages opened from a site folder only ever show and keep internal "orvane-source://ID/" addresses, and those lead nowhere in a later run. I want the user to see, bookmark and reopen those pages by the folder's own file:// addresses. A typed file:// address inside a known folder should open that folder's page.

Today SiteFolder::requestFor hands back the original address untouched, and root() is the "orvane-source://ID/" address. Whatever a converted page links to, and whatever gets remembered, is therefore the internal scheme, with an ID that only means something in this run. So I am adding the translation in both directions. requestFor maps a file:// address under m_root (after QDir::cleanPath, to the root itself or to anything below root plus a slash) onto m_address with the inner path. It keeps a trailing slash so a folder's index still resolves, and it carries the query and fragment across. Anything outside the folder passes through unchanged.

The reverse, shownAddress, is a new virtual on the source base class. It defaults to returning its input, so other sources stay as they are. SiteFolder overrides it to rebuild the file:// address, again keeping the trailing slash, query and fragment. shownRoot gives the folder root as a file URL. whyMissing should report the mapped path, and should say plainly when the folder itself is gone. The navigation code has to call shownAddress for source addresses. Tests should pin down the round trip, sibling folders that merely share a name prefix (root "site" against "site2"), the root with and without a slash, and percent-encoded paths.